Every REST call we make is a chain of short, non-blocking steps, and each step is handed to another of the REST library's worker threads. With the library's default of forty workers, a call costs several thread wake-ups. On a busy machine those wake-ups cost more than the work itself, so calls are slower than they should be. The process should run its calls on a small set of workers, set up once before the library is first used, including when the OAuth redirect listener is its first user. A program that already started the library with its own workers must keep them.

Today restPostTask only makes sure OpenSSL is initialised before the library's workers exist, through a static OPENSSL_init_ssl call. It leaves the thread pool at its default size. It also builds a full http_client_config from client_config_for_proxy on every call, and passes rest_connection::send a key made of the CA file plus the time-out. That config is only used the first time a connection's client is made. I will move the one-time setup into rest_connection: first OpenSSL, then crossplat::threadpool::initialize_with_threads with two workers. Both restPostTask and the oauth2_code_listener constructor call it, because either can be the library's first user. If the program has already started the pool, that call throws, and I catch it so the program keeps its own workers.

Why two workers rather than one: closing the redirect listener waits on one worker for work it hands to another, so a single worker would hang. The small pool also forces a second change. restPostTask waits on the body stream's close(std::ios_base::out). If makeRequest runs on a worker, which it probably does on the resend path, that wait could be for the same worker. The close happens at once anyway, so I drop the wait.

I will pass send a function that builds the config, so it is made only when a client is created. The key becomes just the CA file; I still need to confirm that nothing else, such as the time-out, varies per call. Tests should check the following:
- A sequence of calls completes on two workers.
- A request that could not be written is rebuilt and sent once more.
- Opening the listener before any call works, and so does closing it.
- A process that started the library itself keeps its own pool.